When the program is told to quit without asking, for example by a termination signal or the end of the desktop session, while a DDP image is being exported, the export keeps going or leaves a half-written folder behind. The wanted outcome is that the export stops the way Cancel stops it. Its staging folder should be removed, nothing under the chosen name should be left, and no further writing or messages should follow.

Today the group of write commands has an Abandon that only reaches m_write, which aborts and waits for a write under way. The DDP workflow has no such hook. In writeImage, the WriteDdpImage progress callback continues only while ProgressDialog::OnProgress does not report ENGINE_CANCELLED. Events run inside that callback, and those events can bring the program's end, but the export has no way to hear about it. I'll give DdpWorkflow an Abandon that sets an m_abandoned flag. The callback will also return false once the flag is set, so the stop follows the same path as a cancel and probably cleans up the staging folder the same way. writeImage returns early when the flag is already set, and returns again after dialog.run(), so neither a failure nor a success message is shown. The owning group's Abandon then calls m_ddp.Abandon() before m_write.Abandon().

A test should start an image write and call Abandon from a timer once the staging folder exists. It should then check that only the source WAVs remain in the folder and that only the padding question was asked.